The debug console has three rough edges. A command with one bad number, such as "move abc 012", is abandoned as a whole: the good field is not set, the view is not redrawn, and focus never returns to the game. When the console runs inside the game window, the letters typed into it also move the hero. The Enter that runs a command is also taken as the game's button. Finally, clicking the window's "Debug" menu does nothing. It should drop down its item "座標変更", and the next click anywhere should close it. The console should stay usable without affecting the game.

Today `Interpret` converts a command's fields in line. If `ConvInteger` or `ConvByte` raises, the rest of the branch never runs. For "move", neither x nor y changes. `Redraw` and `GiveFocusBack` are skipped, so the console keeps the focus after the fault has been logged. The existing test pins this all-or-nothing behaviour with "move 010 0x2", where x stays because y is bad. I want the opposite: a failed conversion should skip only its own assignment. So I create one `Trap` scoped to `kSource` and run each assignment, `Redraw`, `MapLoad` and `ExpAdd(0)` through it separately. `GiveFocusBack` stays outside the trap and always runs. Probably the trap logs the fault under `kSource` as before, so the existing `ExpectFault` expectations still hold.

The single-stat commands are all the same shape, so a small generic `assign` lambda takes the target, the converter, and the column and length. `pid` uses its own `CInt(Val(...))` converter. "btl" needs care, because a battle without a valid enemy makes no sense. The conversion, the `EnemyTable` lookup and both assignments stay together in one trapped block that sets a `chosen` flag. Focus is given back either way, but `BtlMain` runs only if the block completed. The existing test moves to "move abc 0x2", where neither field converts. A new test runs "move abc 012" and expects x to keep 3, y to become 12, and the console to lose focus.

The keyboard problem comes from the console being drawn inside the game window when no separate window opens. Keys typed there still reach `ActionHeld`. I add a "keyboard taken" state to the bindings code, which makes every game key read as not held. `ShowDebugWindow` sets it only when not windowed. It is cleared in `GiveFocusBack`, when the player closes the window, and in `ResetDebugConsole`. `ResetBindings` clears it too. A second problem is the Enter that ran the command: it is still physically down when focus returns. `IgnoreHeldKeys` records every bound key that is held at that moment, and those keys count for nothing until released. The test types 'X' while the console has focus and expects no button. It then runs "back" with Enter held and expects no button, still nothing after release, and button 2 only on a fresh press.

For the menu, the SDL console window already swallowed mouse-down events without doing anything with them. Now left clicks in its own window are queued after scaling to console pixels through the window size, with the queue capped at 16. `TakeClick` drains that queue. `Show` drains it before composing its state string. The menu's open flag goes into that string, so a toggle forces a redraw. `DebugConsoleClick` opens the menu only when it is closed and the click lands on the title, `x < kMenuRight` and `y < kMenuBar`. Any other click leaves it closed or closes it.

`DrawMenu` paints the highlighted title and a raised box holding "座標変更". It is drawn last, so it sits over the command and output boxes. The item does nothing, which matches the existing comment. I also replace the literal 20 for the bar's line with `kMenuBar` so the menu and the bar agree.

To test the drawing without a real window, `DrawDebugConsole` renders the console at `kConsoleWidth` × `kConsoleHeight` with no composition and no caret, so the output is deterministic. The test clicks the title and expects more than 40 pixels to change in the band under the bar. It then clicks at 200,200 and expects the pixels to match the closed state exactly. That last check pins that closing leaves nothing behind. The header needs the platform include for `Surface`.